Two gaps in the command-line tool. First, `upgrade -o` will write the upgraded design into any folder. A design's picture names are looked up beside the design itself, so a copy placed elsewhere names pictures that are not there. `upgrade` should refuse that case and tell the user which folder to write into. Designs that name their pictures absolutely should still go anywhere. Second, when a run-time error such as an overflow from an absurd duration ends a `check` run, the user is probably not told what happened. `check` should name the error and fail.

Today `upgrade` saves wherever `-o` points. Relative picture names, like the `face.bmp` that the line-hands sample carries, stay as written, and they are resolved against the folder the design sits in. An upgraded copy written into another folder therefore refers to pictures that are missing there, and the user only finds out later. The right moment to stop this is before anything is written. The refusal should be one line: "dialwright: the design names its pictures relative to its own folder; write the upgraded design into <the design's folder> instead". The run should exit with code 1 and leave no output file.

I could rewrite the picture names as absolute paths, or copy the pictures over. Both quietly change what the user's design says. A refusal that names the correct folder is plainer and leaves the choice to the user. The check has to look at whether any picture name is relative, not only at whether the folder differs, so that a design whose `image` is absolute can still be upgraded into another folder and then pass `check` there. Writing beside the design must keep working, with the upgraded file also passing `check`. The folder comparison probably needs to tolerate path spelling, such as `./` or a trailing separator. That still needs a look once I write it.

The new rule breaks an existing test, `refusedSaveSaysSoAndFails`. It saves into `plain/x.ini`, where `plain` is a file. That counts as another folder, so the new refusal would fire before the save is tried, and the test would no longer exercise a refused save. I'll give that design an absolute `image` that points into a second copy of the sample. Then the folder rule lets it through and the save itself fails as before.

For `check`, a run-time error ends the run without a message of the run's own, so the command has to report the error by name. With duration 99999999999, which is past 32 bits, `check` should print exactly "dialwright: Overflow" and exit 1. The test should cover all three run kinds: the line-hands, erase-mode and digital samples, since each has its own run path. The export refusal cases elsewhere expect the same "Overflow" text for the same duration, so the wording should come from the one place that names run-time errors.